When the uninstaller can only leave behind non-empty folders, it reports them as if a second run would help and keeps the uninstall entry. Those folders hold files the installation never put there, so a second run cannot change anything. The entry should go and the message should say so.

Right now leftovers is a flat list of strings. RemoveCreatedFolders pushes a FolderLeftover line for each folder it cannot remove, and files in use land in the same list. RemoveInstallation deletes the uninstall entry only when that list is empty. Uninstall then picks RemovedMessage or LeftoversMessage, and the second always tells the user to close programs and run again. Because a lone non-empty folder counts the same as a locked file, the entry stays and the advice is wrong. I'll turn Leftovers into a struct with separate files and folders vectors, defined in the rules header so removal.h can include it instead of the alias. The entry goes once files is empty. A folder that was left behind still stays in the entry's FOLDERS list through kept, but with the entry deleted that no longer matters.

The two messages fold into one ClosingMessage with three outcomes. Nothing left gives the plain removal text. Files left give the old wording, with the folders listed after the files and marked "(folder not empty)". Folders only give the new wording, which says they hold files not installed with the product. The icon is a warning whenever anything is left. Tests should pin each of the three texts, and should check that the entry is deleted when only folders remain and kept when any file remains.